The compile-time checks of the menu tables look up every name a menu refers to by scanning the whole list of that kind. The twin check also scans the whole menu list for each reference. The cost therefore grows with the number of menu items times the number of registered names, and it eats into GCC's constexpr operation budget as the tables grow. I want these checks to cost roughly in proportion to the size of the tables. They must report exactly the same faults, with the same texts, and the build should stay well inside the compiler's default constexpr limit.

Today `Registered` holds plain spans of names for variables, menus, methods, arrays and collections. `unregistered_item` checks each item of a menu against the span for its kind through `listed`, which is a `std::find` over the whole span. It checks each replacement in a twin's edits the same way against the variables. For a menu item inside an offline twin, `twin_listed` walks every menu. It looks for one whose size is the item's size plus the offline ending's, which starts with the item's name and ends with `offline_ending`. `menu_fault` also uses `registered.menus` by position, to compare the dispatcher's rows with the menu definitions in order.

That is where the cost comes from. Every reference costs a full pass over a list, so the total is items times names, and the twin check adds a prefix and suffix comparison on top of each step. The frame's table-check header now provides a hashed name index. The stated aim there is that a check never reads a whole list for each item. The menu checks are probably one of the biggest consumers of constexpr operations, so they should move onto that index.

I turn each field of `Registered` into a `frame::NameView` and replace `listed` with `holds`. The twin question cannot be answered by hashing the item's name with the ending appended, because building a new string in a constant expression is awkward. Instead I add a `twins` view over the online names of the menus that have a twin. Two small helpers build it. `twin_count` counts the menus whose names end with the offline ending. `twinned<K>` fills an array of K online names by cutting the ending off each such name with `substr`. The online menus that have a twin then become an ordinary lookup. Sorting each list and using binary search would also beat a linear scan. But it would duplicate what the frame already offers, and it would still cost a logarithmic number of whole-name comparisons per lookup.

The two twin checks are equivalent. The old test asked for a menu equal to the item's name followed by the ending. Stripping the ending from every menu that carries it and asking whether the item is among the results gives the same answer. A menu named only by the ending would leave an empty online name, which should also agree with the old behaviour. With no twins at all, K is zero and the view is empty. `position` returns the size when there are no slots, so `holds` is false everywhere, and any twin item faults as before. `twinned` relies on K matching `twin_count`. A count above K would write past the array, which should stop evaluation rather than pass quietly. `menu_fault` still needs the rows in registration order, so it reads them through `names()`. The fault texts stay the same.

Whoever builds the `Registered` value, probably the menus table, must now build an index for each kind, including the twins from `twin_count` and `twinned`. That builder still needs a look. The header needs `<array>` and `<cstddef>`. Other checks, such as the array element check, already take a `NameView`, so the same variables index can probably be shared with them.

A test should pin down that each fault still fires with its exact text and names. That covers an unregistered variable, menu, method, array member or collection member, a replacement variable that is not registered, and a twin naming a menu that has no twin. It also covers rows and definitions that differ, a twin named without the ending, and a dispatcher row with no data. A clean set of tables must give no fault, and the build should stay within the constexpr operation limit set in CMakeLists.txt.